Every request the server answers or refuses writes its own "METHOD path status" line to the trace log at once. On a busy server, one log write per request costs about as much as a database query, which is a real share of the work. The same lines, in the same order, should still reach the log, and none should be lost at shutdown. They should just be written together once per polling round instead of one write per request.

Today each request gets its own Trace call. The dispatcher's Handle traces method, one-line path and status after Dispatch, and OnReceivedRequestHead traces method, path and refusal code when a request is refused. The cost is the write itself, so I keep the format and collect the lines instead. A NoteRequest helper on the request server formats the same line into a ClsString buffer. Tick writes the buffer with Trace2 (probably a plain string write) and frees it. Tick already runs between polls, which gives one write per round rather than a timer or a size threshold. The refusal path and Answer both call NoteRequest, Answer doing so with response.status once the response is filled in. The dispatcher's own Trace goes away, along with its trace include, so no request is logged twice. Logging from Answer also covers the branch that does not go through the dispatcher; that is worth checking, since those requests may not have been logged before.

Edge cases: lines noted after the last Tick would be lost at shutdown, so the destructor flushes a non-empty buffer. An empty buffer writes nothing. The header comment on Tick needs updating to mention the write. A test should pin these down. Several requests answered in one round should produce their lines in arrival order at the next Tick, and nothing before it. A refused request should log its refusal code. Lines pending when the server is destroyed should still be written.